When a dashed stroke is drawn, curves that reach into a strip of the canvas can lose dashes. Before testing dashes against a window, cairo flattens a curve into chords, and a chord can cross the window with neither dash end inside it. Lines that cross the window are already handled this way. Curves need the same treatment, so that dashed curves render the same as when the whole stroke is drawn in one pass.

Today `cut_lines_through_area` looks only at lines. A slanted line that has both ends outside the grown box but passes through it is split at a point inside the box. The second part is emitted as a straight cubic so that cairo does not merge it back into the first line. Curves pass through unchanged. Yet cairo turns each curve into chords, and any one of those chords can run through the box just as a line does, so its dashes get culled. Cutting the curve at some arbitrary point would not help, because cairo would flatten the pieces into different chords. I have to reproduce cairo's own subdivision exactly. That means working with knots in 1/256-pixel fixed point, using the same rounded-down midpoints and the same flatness test, so that the chords I cut are the ones cairo would draw. Pieces that lie wholly outside the box, or wholly inside it, are left as they are. A chord that needs cutting becomes two straight cubics. A curve whose inner knots sit on its ends is stroked by cairo as a line, so I treat it as one. If the matrix cannot be inverted, the curve is left alone.

Because the function now handles more than lines, I rename it `cut_for_dash_test` and update the comment in the header, the one caller in `stroke_path`, and the existing test. The new test should check that a curved path is split into many cubic halves under a few transforms. It should also check that stroking the cut path produces nearly the same pixels as stroking the original: at most 3 pixels may differ, by at most 1 level, where halves join.